Editing a chart's tables currently costs as much as changing anything else. A table cell write or table property write marks the whole chart for re-application, and Reinitialize re-applies every property even when nothing has changed since the last apply. Tables only move the plot's edges, not its axes or graphs. Table edits should therefore refresh only the tables and the layout, and Reinitialize should do work only for what actually changed. This keeps charts with frequently updated tables responsive.

Right now SetTableCell calls changed(), and the table branch of SetInt stores the value in m_tableInts and then carries on past the if/else chain. That path probably ends in the same full-dirty marking. Any table edit sets m_dirty, so the next ensureAxes or ensureApplied runs apply(), which redoes titles, colours, markers, tables and annotations. Reinitialize goes further and calls apply() unconditionally. ensureApplied also skips ensureAxes, so it never flushes m_layoutStale itself.

I'll follow the pattern annotations already use. A tablesChanged() hook sets a separate m_tablesDirty flag and queues an apply. SetTableCell and the table branch of SetInt call it, and the SetInt branch returns early so it no longer reaches the generic path. ensureAxes handles the cases in order. If m_dirty is set, it does a full apply(). Otherwise, if only the tables are dirty, it clears the flag, runs applyTables() and marks the layout stale, because tables move the plot's edges and must be laid out before pixels are converted. ensureApplied becomes ensureAxes followed by the annotation check, and Reinitialize calls ensureApplied instead of apply(). apply() clears m_tablesDirty before applyTables(), so a full apply also covers pending table work and it doesn't run twice.

Tests should pin down four cases. A table cell or table-int write followed by Reinitialize reapplies the tables and relayouts, but not axes or graphs. A Reinitialize with nothing pending applies nothing. A full change mixed with a table change runs a single full apply. An annotation change still reaches applyAnnotations through the new ensureApplied path.